Two task-allocator spies, one in the conformance memory check and one in the test bed's allocation counter, each carry a full copy of the IMallocSpy plumbing: QueryInterface, the fixed reference counts, the pre/post hooks, realloc bookkeeping and locking. The copies already drift in small ways, and a fix to one (a failed reallocation, say) will not reach the other. The wanted outcome is one shared implementation of that plumbing, with each spy keeping only its own accounting. The conformance check must still ignore blocks allocated before it was registered, and its measurements must not change.

Right now this file's CMallocSpy implements IMallocSpy directly. PreAlloc stores the requested size, and PostAlloc passes it to Track. PreFree calls Track only when fSpyed is set. PreRealloc remembers the old pointer only if it was spyed. PostRealloc calls Track unless the reallocation failed with a nonzero size. Track runs under its own CRITICAL_SECTION: it drops the old block from m_blocks and m_llLive if the block is known, and adds the new one if it is non-null. The allocation counter in the test bed repeats almost all of this with its own Add and Remove. The two copies differ only in what they do with a block. The conformance spy cares about spyed blocks of the current registration. The counter removes every freed block, whoever allocated it.

The duplication is the problem, not any wrong answer today. So I want a shared base, CMallocSpyBase in hostfiles/MallocSpy.h, that owns the COM surface, the static-object AddRef/Release, the request-size and realloc state, and the lock. Each spy then supplies two hooks: OnAlloc(p, cb) and OnFree(p, fSpyed). I pass fSpyed to OnFree rather than filtering in the base because the two spies want opposite things. This one skips unspyed blocks. The counter takes every block out. I prefer this to making the conformance spy derive from the counter's class. That class carries spans, descriptions and a custom allocator that have nothing to do with a byte count.

With the plumbing gone, this spy becomes small. OnAlloc records the block and adds its size to m_llLive. OnFree looks the block up only when fSpyed is set and subtracts it if found. I mark the class final, as the counter's is. I also extend the comment to say why unspyed blocks are ignored: a block allocated before registration is not the assistant's. The lock moves into the base as m_lock, and the counter now uses that name too. Live() reads m_llLive, so I need to check that it takes the base's lock rather than a member of its own that no longer exists.

The hooks now carry fewer guards than Track did, so the base has to provide them. OnAlloc adds unconditionally, which means the base must never call it with a null pointer. Before, Track simply skipped a null pNew. The hooks no longer lock, so the base must hold m_lock around every call, just as Track did. Reallocation matters most. A failed realloc with a nonzero size must leave the old block counted. A realloc to zero bytes must drop it. A realloc of an unspyed block must still add the new block while leaving the old one alone. Before, that last case fell out of m_pReallocated being null. Now it has to come from OnFree receiving fSpyed false and OnAlloc being called for the result.

I also need to confirm the counter's move. It used to call Remove for every PreFree and every successful or zero-size realloc, regardless of fSpyed. Its OnFree must ignore the flag to keep that behaviour. Both translation units must include the new header, and kTaskAllowance and the rest of this check stay as they are.

Tests should pin down the base's contract through a small derived spy. An alloc of n bytes gives one OnAlloc of n. A free of a spyed block gives OnFree with fSpyed true. A failed nonzero realloc gives no hooks. A zero-size realloc frees the old block. A realloc of a pre-registration block reports the free as unspyed and the new block as allocated. For this file, the live count after freeing a block allocated before registration must stay unchanged. The counter's existing leak tests should pass untouched.